Tests that script modal windows are flaky on busy machines. The watcher runs its action as soon as a new modal window appears, but the window system may not have made it the active window yet. Until it does, no box in it has the keyboard focus, so typed text goes nowhere and the test fails for no real reason. The action should wait, as a user would, until the window is active, with a bounded wait.

Right now whenModalShown polls every 10 ms on a QTimer. When it finds a modal widget that was not in `before`, it stops the timer and calls `act` right away. Nothing checks whether that window is active. When activation is slow, helpers like typeText send keys to a window that has no focus widget. The fix belongs here, in the readiness condition, not in each test's action. I want a second, separate wait that starts only once the modal is found. If the window is not active, I call activateWindow() and return so the next tick checks again. Once it is active, or once the extra wait runs out, I go on to `act` as before. I start that clock lazily and share it with the lambda through a std::shared_ptr, since the lambda is copied into the connection.

The bound matters. On platforms or offscreen setups where a window may never become active, the watcher must still run `act` rather than hang, so after five seconds it acts anyway. That wait comes on top of timeoutMs and does not eat into it. The header comment needs to say so. A test should pin down two things: an action that types into a freshly shown dialog gets its text in, and the watcher still acts when activation never happens.